The save-and-lookup benchmarks that run beside another reader, and after a lock is released, can reuse card numbers that already exist once they run at a second, larger member count. The card numbers they save should always be new for the store being measured, at every size and repetition, so the timings stay comparable.

In whileAnotherProgramReads and saveAfterLockReleased, the next card number is a function-local static set from members plus a fixed offset (200'000 or 300'000). A static is set only once, on the first call. So every later call keeps the base from the first member count, whatever members is now. If the benchmark is registered for several sizes, a later and larger run probably starts inside the range of cards the store already holds. Its appendNew would then save a duplicate ntarjeta, and the lookup would find more than one row.

I will keep a static count of the numbers already used and work out next on each call from the current members, the offset and that count. The count goes up with each generatedCard. Numbers stay new across repetitions, as the comment asks, and the base follows the size. The count is shared between sizes, but that only moves later numbers higher. A test should check that each run's cards start above that run's members and never repeat between repetitions.